ComplexSqrt is supposed to return the principal square root of re + j*im, with a real part that is never negative. When re is zero or negative, especially near the negative real axis or when T is float, the result can go wrong. A negative real number does not come out as a purely imaginary root. The real part can turn slightly negative, and the imaginary part of the root's square can flip sign. A pivot with re <= 0 should get the correct principal root in the caller's width, and the re > 0 behaviour should stay as it is.

Right now ComplexSqrt computes m = sqrt|t| and a half-angle phi, then returns m*cos(phi), m*sin(phi). For re < 0 it takes phi as half of atan(im/re) plus or minus pi, and it casts phi to T before taking cos and sin. Near the negative real axis phi sits right at ±pi/2, so the real part is the cosine of an angle next to pi/2 and keeps almost no relative accuracy. With im = 0 and re < 0, phi is pi/2 and cos gives a tiny nonzero value, not 0. When T is float, rounding pi/2 to float lands just above pi/2, so cos comes out negative. That breaks the non-negative real part, and it also flips the sign of 2xy, the imaginary part of the root's square.

I'll keep the re > 0 branch as it is, since there the half-angle form is well conditioned. For re <= 0 I'll drop the angle entirely and work in double. The imaginary part is y = sqrt((|t| - re)/2), which has no cancellation because -re >= 0. The real part then comes from 2xy = |im|, so x = |im|/(2y), which is non-negative by construction. y takes the sign of im. The only case where y is 0 is re = im = 0, and that returns zero. im = -0.0 gives a positive y, which is acceptable. This probably relies on ComplexAbs being usable with double, which I should confirm. With no angle constants left, the <numbers> include goes, and the header comment should say what happens for re <= 0.

Tests should check several things. A negative real input, for both float and double, should give exactly (0, sqrt|re|). Inputs with re < 0 and a small im of either sign should give a root with a non-negative real part whose square matches the input's signs and values to within rounding. The pure imaginary axis should be covered, and re > 0 results should be unchanged.